Importing a photo today takes its progress reporting and its resize bounds from process-wide globals. So a gallery being opened can inherit whatever the Add Images chooser last picked, and tests must reset shared state. Each import should get its own progress target and bounds from the caller, with no progress when none is given.

Right now AlbumPhoto::importImage and processImage fetch ImportProgress::current() for the progress calls. They build their job with ImportJob::withCurrentSettings, which probably reads the ImageResizeSettings singleton. Album::addImages falls back to ImportProgress::current() too. So the chooser's last entry leaks into every import, including opening a gallery, and the dialog tests have to reset ImageResizeSettings::instance() in SetUp and TearDown. I could keep the globals and just save and restore them around each flow, but that is still hidden coupling. Instead I pass an ImportProgress pointer and an ImageResizeSettings reference into both methods and build jobs with ImportJob::make.

I'll document progress as never null at the AlbumPhoto level. Album::addImage and addImages substitute a local silent ImportProgress when the caller passes nullptr. AddImagesOptions gains a resize field, and addImage gets defaults. Callers such as the add-images flow then need to hand in the chooser's resizeSettings(). Tests should read the bounds from chooser.resizeSettings() and no longer expect the progress dialog to register itself as current.